The driver host runs the host-controller driver, but nothing sits above its root hub. Devices plugged into the virtual ports are never enumerated. The test-control socket answers only "status" and a fixed "list" of zero devices, so tests and tools cannot see or drive USB devices through the host. The manager also cannot report which driver version is installed, because the host never records the driver under the host-controller setup class. I want the host to bring up a USB stack whenever the driver has a root hub, and to pass the control commands through to it. When a driver declares a hardware id, the host should record that id and its version in the registry.

Today DriverHost::start loads the driver, opens its device servers and the optional TestControl, and that is the whole session. DriverHost::command trims trailing spaces and compares the word with "status" and "list". Anything else gets "error unknown command: " plus the word. "list" always answers "ok devices=0", and a comment says the enumerating stack comes with the root hub. The root hub exists now, so that placeholder needs to become a real UsbStack built on the driver's device.

I only build the stack when kmodel::ucxController reports a controller and that controller has a rootHub. The tests' small drivers have no root hub, and they must keep working. For them, "list" still answers "ok devices=0" and every other stack command answers "error no USB stack". I parse every line with usbstack::parseCommand before dispatching, so the host and the stack share one grammar and one set of error messages. The host answers "status" itself, because that answer counts the host's own servers. Everything else goes to stack_->command when there is a stack. If the stack fails to start, start fails with the reason and calls stop(). I chose that over carrying on without a stack, because a controller with a root hub and no working stack would quietly enumerate nothing.

Ordering in stop() matters. The stack stops first, while the driver and its clients still run, so its devices are removed cleanly and any control client blocked on it is woken. I log each of its recorded faults as "usbstack: FAULT ...". After that I keep the existing order: control, then servers, then the framework unload. The stack object itself is reset before the framework goes away.

Recording the installed driver is a separate piece of work. DriverBinding gains hardwareId and driverVersion. The real host sets "ROOT\\VELM3HC" and the build's version, and an empty id records nothing. Under the host-controller class key, other controllers' entries can share the space, so I can't assume "0000". I scan the subkeys for one whose MatchingDeviceId matches ours, ignoring letter case, because hardware ids are compared that way. If there is no match, I take the first four-digit name from 0000 up that no existing subkey uses, comparing names upper-cased. I then write MatchingDeviceId and DriverVersion there. A write failure is logged rather than fatal: the driver works fine without the entry, and only the manager's version report suffers. Since the control socket now forwards to a stack, TestControl needs to keep connections open and serve clients concurrently. That work lives in its own file.

Edge cases for the entry: an existing entry whose id differs only in case must be reused, not duplicated. A subkey that can't be opened, or has no MatchingDeviceId, still counts as taken. If creating the chosen subkey fails, the loop stops and start only logs it. The loop stops at 10000 names, so a full class key ends without an entry and is reported the same way.

Tests should pin down several things. For a root-hub-less driver, "list" answers "ok devices=0" and "wait urb=1" answers "error no USB stack", and "status" keeps its shape. recordInstalledDriver should reuse a matching subkey regardless of case and skip occupied numbers when it creates one. The manager side should read back the version the host wrote. Malformed lines should come back as "error " plus the parser's reason.